The login check and the update check each read the server's reply envelope with their own near-identical code. Each has its own copy of a small member-presence helper and the same header, trace-number and body checks. The copies already differ in one intended way: login stops on a non-zero result code, while update ignores it. Everything else should stay identical, and two copies make it easy for them to drift apart. I want one shared way of validating a reply envelope that both checks use, with each keeping its current results and error codes.

Today both CheckLoginInfo and CheckUpdateInfo parse the reply and then repeat the same steps. A missing or null "header" sets m_info to kResHeaderNull and kResHeaderNullMsg and returns kEnvelopeHeaderNull. Otherwise they read TRACE_NO for the comparison, and SERVICE_CODE, RES_CODE and RES_MSG into m_info. A trace number that differs from the one sent gives kEnvelopeDifferentTraceNo, and a missing "body" gives kEnvelopeBodyNull. Each file has its own Has helper, which treats null as absent and throws JsonDecodeError when the holder is not an object. The only real difference is that login runs TextToInt on RES_CODE and returns a non-zero result before it compares trace numbers. Update never consults RES_CODE.

I plan to move this into a CheckServerReply function in a new launcher_reply header, taking the root, the trace number, m_info and a bool that says whether the result code counts. Login passes true and update passes false. I prefer a flag to making login check RES_CODE itself afterwards, because login's order matters: a non-zero code has to win over a trace mismatch. That check therefore has to sit between the header read and the trace comparison inside the shared code. Both call sites still pull the body with RequireObject afterwards. Has leaves both files, and EqualsNoCase stays where it is. The shared function needs the kRes and kEnvelope constants, so they probably have to be reachable from the new header. Other callers that follow the same envelope pattern still need a look.

Tests should cover each outcome for both modes: header absent or null, trace mismatch and body absent, each with the right m_info code and message. They should check that a root that is not an object still throws. With the flag on, a non-zero RES_CODE must be returned even when the trace number also mismatches. With the flag off, a non-zero RES_CODE must pass through untouched and be left in m_info.